The trace writer keeps its state in its own loose globals: the open trace file, its path and whether writing has failed. One of them is even visible to the whole program. This state sits outside the program's shared runtime state, so it cannot be inspected or reset along with everything else. Tests that run the game several times in one process also have more hidden state to worry about. The trace's state should belong to the shared runtime state. Output and failure behaviour must stay exactly as today: the same line format, one failure message, and a non-zero exit.

Today this file defines a non-static global, g_kvTraceFile, plus two file-local globals, g_tracePath and g_traceFailed. KvOpenTrace sets all three. KvCloseTrace flushes, closes unless the trace is standard output, and reports whether the trace was written. KvTraceWrite prefixes each line with KvFrameNumber() and gives the trace up on a write error. SayTraceFailed prints its message only the first time and always calls KvNoteOutputFailure. KvTracing probably lives in the header as a check on g_kvTraceFile, which is why that global is exported at all.

The program already has a runtime context, reached through KvRuntime() and declared in runtime/Runtime.h. I want the trace handle, its path and the failed flag to live there as trace, tracePath and traceFailed. Then every piece of per-run state is in one place, and nothing outside this file reaches into a raw FILE pointer. KvTracing becomes an ordinary function defined here that compares runtime.trace with nullptr. The header's extern declaration of g_kvTraceFile has to go, and KvTracing needs declaring as a function. Any other code that read g_kvTraceFile directly still needs a look. This file no longer needs runtime/Options.h.

I could keep the statics and only add a reset function, but that leaves two homes for the same kind of state. Moving the fields into the context is simpler. For the frame prefix I will read runtime.frameNumber, since the context is already at hand. I still need to confirm that this is the same counter KvFrameNumber() returns, so the numbers in the trace do not shift. The numbers may now be negative, because tests count frames from the first stage screen and expect "Level 1" at frame -1. "%ld" prints those without trouble.

The order of operations matters, because TraceIsStandardOutput now reads runtime.trace. In KvTraceWrite I take a local copy of the handle, and SayTraceFailed must run before runtime.trace is cleared. Otherwise a failing stdout trace would be described by its path, "-", instead of "on standard output". In KvCloseTrace I hold a reference to runtime.trace. SayTraceFailed runs after fclose but before the reference is set to nullptr, so the comparison with stdout still works on the old pointer value. Standard output is still never closed. KvOpenTrace still closes any earlier trace first and then clears traceFailed, so a fresh trace starts clean. Closing when no trace is open still reports whether the last trace failed.

For fopen, I fold the if/else into one conditional expression. A failed open leaves runtime.trace null, so KvOpenTrace returns false through KvTracing, as it does now.

A test should check several things. Each line starts with the runtime's current frame number followed by the command. A write failure prints exactly one message and makes KvCloseTrace return false. Reopening a trace clears that failed state. With standard output as the trace, the message names standard output rather than a path, and the handle is not closed. The existing helpers that open a trace in the temporary folder and parse it back should keep producing the same lines as before.